Our message box layer can only show a plain message (OK) or a confirm box (OK and Cancel), and every box gets a fixed picture. Some callers need to ask a three-way question, such as "sub or main?", where Yes, No and Cancel are all meaningful answers. Callers also need to pick the picture, for example a warning or a stop sign for errors. The non-interactive sinks must answer such questions sensibly: stderr output should report the answer, and the scripted test sink should take answers from its queue. Without this, callers have to squeeze three-way questions into two buttons.

Today MessageBoxRequest carries a kind (Message or Confirm), a caption, lines and an owner, and BoxAnswer is just Ok or Cancel. StderrMessageSink returns Ok for a message and otherwise its fixed confirm answer, printing "OK" or "Cancel". ScriptedMessageSink pops answers from a queue and falls back to Ok, counting each fallback in unansweredConfirms. Nothing describes an icon, so each sink backend picks its own.

I'll add a YesNoCancel kind and Yes and No answers, and an icon field that defaults to a Default value. A free function, shownIcon, resolves Default to Information for a message and Question for anything else, so every backend gets the same fallback rule. Per-kind icons inside each sink would drift apart, and this also keeps existing callers unchanged. I'll keep StderrMessageSink's constructor as it is and not add a second answer parameter. For a question it maps an Ok confirm answer to Yes and anything else to Cancel. Without a person to ask, a question is cancelled by default, which matches how confirms behave. Printing goes through a name table indexed by the enum value, so the new enumerators must be appended after Ok and Cancel in that order. The scripted sink shares one queue for confirms and questions. Its fallback is the first button, so Yes for a question and Ok otherwise, and that case still counts as unanswered. The doc comments need to say all of this.

The Qt sink probably also needs to map YesNoCancel to Yes/No/Cancel buttons and map icons to Information, Question, Warning and Critical. The tests should check each kind's buttons and icon and the returned answer. The scripted test should cover the queue order, the Yes fallback and its counter, shownIcon with and without an explicit icon, and both stderr settings.